When a dropped file is picked up, it is read and later deleted. Today the Windows side has no way to tell whether the name still leads to the same, unchanged file at deletion time. A file replaced or rewritten in between is simply deleted, and its new contents are lost. A file another program is still writing reads as unopenable rather than busy. A lock that someone else holds looks the same as a lock that failed. A read-only lock file cannot be locked at all. Writing a replacement can overwrite whatever already sits under the scratch name. Links, pipes and devices are not told apart from plain files.

At present `Status` reads the attribute data for a name and reports is_directory, read_only and a bare size. That says nothing about which file the name reaches or whether it is a link. `ListDirectory` already treats junctions as non-folders, but it has no notion of a plain file. `ReadFile` collapses every open failure into `kCannotOpen`. `CreateFile` opens with `CREATE_ALWAYS`. `ClearReadOnly` followed by `DeleteFile` works by name in two separate steps, and `TryLock` returns only a `std::unique_ptr`. The caller can therefore only delete by name, and whatever is under that name when the delete runs gets removed.

The missing piece is identity. I want a stamp made of the volume serial, the file index, the size and the last-write time, taken from `GetFileInformationByHandle`. The shared header gains `FileStamp`, and the POSIX side builds the same thing from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `ReadFile` fills that stamp from the very handle it reads through, so the stamp describes the bytes the caller actually got. `Status` fills it through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and zero access, so folders open too and links are followed. A link whose target cannot be opened counts as absent. A plain name whose handle fails still gets its size from the attribute data. `is_regular` excludes folders and anything marked `FILE_ATTRIBUTE_DEVICE`.

Deletion then becomes `DeleteFileIfUnchanged`. I could re-run `Status` and compare before deleting, but that leaves a window in which the name can be swapped. Instead the check, the read-only clearing and the deletion all go through one handle opened with DELETE and attribute access. The read-only mark is cleared via `FileBasicInfo`, and the delete is done by setting the disposition through `FileDispositionInfo`. A different device or file index reports `kReplaced`, any other mismatch reports `kChanged`, and a missing name reports `kNotFound`. A reparse point is handled differently: the target is only looked at through a read-attributes handle, the link itself is removed with `DeleteFileW`, and the target keeps its attributes. With this, `ClearReadOnly` can go away.

For reads, a sharing violation becomes `kBusy`. Because the read shares only with readers, a writer still holding the file surfaces as busy instead of as a broken file. After opening, I check `GetFileType` for a disk file and reject folders.

Writing moves to `CreateTemporary`. It picks names from `NewTemporaryPathFor(target)` and opens them with `CREATE_NEW`, retrying up to 100 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and giving up on any other error. Whatever already exists under a name is never overwritten.

`TryLock` returns a `LockAttempt`. `held_elsewhere` is set on a sharing violation, so the caller can tell contention from failure. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link in the lock's place is never followed. On access denied it retries with read-only access and `OPEN_EXISTING`, since an unshared handle locks just as well. Every caller of the old `CreateFile`, `ClearReadOnly`, `ReadFile` and `TryLock` signatures still needs a look. The tests need updating too: they must pass a stamp pointer (or nullptr), use `size()`, and write their fixtures with raw Win32 calls.

The tests should pin down:
- A file rewritten or replaced between read and delete is kept, with `kChanged` or `kReplaced` reported.
- An unchanged read-only file is deleted.
- A link is removed while its target survives.
- A read during an open write returns `kBusy`.
- A second lock reports held elsewhere.
- A read-only lock file still locks.
- A temporary never clobbers an existing name.